The main window exposes everything as public: every control pointer and every event handler. Tests and the command-line conversion tool reach into those members directly, so any rename or restructuring inside the window breaks them. The handlers also carry a sender argument that none of them use. The default font family name is written out in the window and again in the conversion header, and the two copies can drift apart. The window should keep its internals private, with outside code finding controls by their object names. The default family should be defined in one place.

Today TfrmMain declares its controls (Panel1, sbDoJustify, TrackBar1, mmWin, lbResult, cbQVFonts, FontSizeComboBox1 and the rest) and all its handlers in the public section. Each handler, from FormCreate and FormResize through sbExitClick, takes a QObject* Sender. ConnectHandlers builds its guarded wrapper around a member-pointer type that carries that sender, so every connect call has to repeat the control twice. No handler body reads the sender. The constructor and resizeEvent pass `this` only to fill the parameter. The window also defines its own kDefaultFont literal, "QVtTarvelLight", while the conversion header separately defines kDefaultFamily with the same text.

Outside code depends on that public surface. The tests read window.mmWin, window.TrackBar1, window.lbResult and so on. The tool drives window.cbQVFonts, window.FontSizeComboBox1 and window.mmWin. I want those members private, so the window can change freely. But the tests and the tool still need a way in. The controls already carry object names; the window itself checks as "frmMain". So lookup by object name through a small shared helper is the natural route. I prefer it to a friend declaration, which would tie the window to specific test classes and still not serve the tool. A getter per control would rebuild the same public surface in a different form. Looking up by name keeps the header honest, and a short comment in the class can say that the names are the contract.

Once the handlers are private and called only from inside the window, the sender parameter has no purpose. I drop it from all eleven handlers and change THandler to take no arguments. The guarded lambda then captures only `this` and the member pointer, and each connect line shrinks to a single guarded(&TfrmMain::...) call. One exception remains: TComboBox::OnChange still hands over a QObject*. The cbQVFonts lambda therefore keeps that parameter, ignores it, and calls cbQVFontsChange(). FontSizeComboBox1 keeps sharing that same handler object.

For the font name, I move kDefaultFamily and the bundled family out of the conversion header into a small shared header. The conversion header includes that shared header, and the window builds kDefaultFont from kDefaultFamily with QString::fromLatin1. The local kMaxPoints goes away here too. The size check still relies on a shared limit, so I keep the comment pointing at kMaxPoints. I still need to check that the header the window includes actually provides it. The conversion header now lives under a zelvar/ include path, so the include becomes "zelvar/convert.h" here, in the tests, and anywhere else that includes it.

Other places have to change with this. The test file and the tool's main must switch every direct member access to a by-name lookup typed to the right class: QSlider for TrackBar1, TResultView for lbResult, TComboBox and TFontSizeComboBox for the boxes. Before this works, the names set in CreateControls must exactly match the member names used as strings. A lookup that finds nothing should fail loudly rather than return null into a test. That behavior belongs in the helper, not the window.

On testing, the existing start-state test is the main pin. Reached only through names, it should still see the right-to-left layout, the left-to-right slider at 20, the empty memo and caption, justification checked, the panel geometry and the font and size box contents. The converted-result checks should compute their expectation from controls found the same way. If any object name is wrong, those tests fail at lookup time, which is exactly the guard I want. Wiring checks on each button confirm that the handlers still fire without their sender argument.